A standard combo box's selection field jumps upward when it is created. Whatever height the template or code gives, the open list is forced to 200 pixels, and the box then keeps its old lower corner. The field therefore rises by the difference and can land above the top of the form. For a template combo placed 10 pixels from the top with a 98-pixel height, it ends up off the form. The selection field should stay exactly where it was placed, with the taller list reaching further down instead.

Right now `cmbStandard::Init` applies the edit font and sets the edit height. It then remembers `Origin()`, resizes to `kComboListHeight` and puts the origin back. `Origin` is measured from the bottom of the canvas: the test computes it as `canvasHeight - 10 - 98`. Restoring it pins the lower edge, so growing the box to 200 moves the top edge, the field, upward by 200 minus the given height. For a drop-down combo box the window is the selection field, so that upward move is exactly the visible bug.

The fix is to stop restoring the origin after the resize. The test expects the widget's own `y()` to stay at the given position after `SetSize`, so `SetSize` probably keeps the top edge in place. I could instead compute a new origin from the old top edge and call `SetOrigin` with it. That is extra arithmetic duplicating what the resize already does, so I drop the `SetOrigin` call and rewrite the comment to say the list opens below the field. As a consequence, `Origin()` now reports the new lower corner: given top minus 200. Callers that read `Origin()` after construction and assumed it was unchanged still need a look. If a caller gives a height larger than 200, the box shrinks and the field should still stay put.

The test should pin down several things for the template combo. The widget stays at x 150, y 10, and `Origin()` becomes `canvasHeight - 10 - 200`. Size, edit height 15 and font are unchanged. For a combo made in code at {20, 30} with height 44, the handle's `y()` should equal `canvasHeight - 30 - 44`. `Origin()` should then be {20, 30 + 44 - 200}.